The report preview's constructor builds every widget, lays them out and wires the buttons in one long block, unlike the other forms. It should read in the same stages, with the page buttons made uniformly. It should also record why the stock Qt print preview is not used.

Today the ReportPreview constructor creates the bar, adds the four page buttons through addButton, and then sets their icons and shortcuts in separate runs of lines. It also does layout, connections and the initial sizing. frmDetails and frmEdit are being split into widget-creation, layout and connection steps, and this class should follow suit. I'll declare three private helpers and let the constructor call them in order before it sizes the window from the screen and calls updateControls. A small local lambda makes each page button with its tip, icon and key together, so nothing is set twice. The public setZoomChoice declaration goes. I still need to check that nothing outside calls it.

The header should explain why the class is not a QPrintPreviewWidget. That widget asks for every page at once through paintRequested and keeps each as a QPicture. A report of tens of thousands of pages would then show nothing until all were drawn, and it would hold them all in memory. A test should pin down that behaviour stays the same. That means the four buttons keep their object names, icons, tooltips and shortcuts (Ctrl+Home, Page Up, Page Down, Ctrl+End), and the zoom list keeps its items.